Expanding macro strings does needless work on every call. The trace setting and the lexer variant are looked up even when the text holds no name part followed by a "$" reference. The name's hash is also computed and then discarded whenever keeping does not happen. Output must stay exactly the same, and texts with no reference should cost only a short scan.

Today mf_lex_exp_mac_str decides `keeping` first, from mf_lexer_verbosity, mf_utl_should_trace("bldr_macro", 3) and name_part_stands(variant()). Only then does it scan the text with strcspn for "$", space or tab. After the scan it always runs GuardIndex::hash_on, and throws the result away when `keeping` turns false. So the trace and variant queries run for every text, including the common case with no reference at all. I want the cheap text checks first. The block is entered only when keeper is set and text does not begin with "$". It finds `from`, and only if text[from] is "$" does it ask about verbosity, tracing and the variant. The hash is then computed only when keeping.

The old `from > 0` test is covered by the leading-character check, because `from` can be 0 with text[from] being "$" only when nothing is held and text[0] is "$". The one real difference is a held part when the text itself starts with "$". I assume a kept name part never begins with "$", but that still needs a look. Tests should check that a name directly followed by "$" is still kept, with the same hash when a held prefix is reused. Texts without "$", or with a space or tab before it, should not be kept. Nonzero verbosity or active bldr_macro tracing must still disable keeping.